The SMTP, POP3, IMAP and FTP clients each carry their own copy of the same small helpers: stripping brackets from an IPv6 host, building the AUTH PLAIN response, and scrubbing login secrets from server text. The copies have drifted. POP3 misses a PLAIN token or base64 password that a line cuts off partway. I want one shared behaviour so every client hides credentials the same way.

In the SMTP client, hostText trims q.host and then drops a surrounding "[...]". scrub returns the text untouched when the password is empty. Otherwise it runs hideSecret over the PLAIN token, the base64 of the password and the password itself, and hideSecret also hides a piece where a line begins or ends inside the secret. plainToken builds the base64 of NUL, user, NUL, password. SMTP already scrubs correctly. POP3 is the odd one out: it uses QString::replace for the token and base64, so an echo cut off mid-token gets through.

I'll move these helpers into shared code: bareHost next to splitHostPort, and plainToken, hideLogin and refusalText next to hideSecret. Then each client calls those instead of keeping its own copy. SMTP keeps its trimmed() before bareHost, because the other clients don't trim, and the shared helper shouldn't change their behaviour. plainToken stays as a one-line member so existing SMTP callers don't change. hideLogin keeps the empty-password early return and the same order, so SMTP's output should stay identical. The existing SMTP tests should pass as they are. The POP3 test gains a case where the error line ends six characters short of the full token, and that text must still come out hidden.